The MSZIP decoder picks a BMI2 form of its decode loop on processors that support it. On such a machine its baseline form is never run, so the tests and the folder-decoding benchmark cannot exercise it or compare the two. LZX already has an environment switch that forces its baseline form. I want one switch, `MOX_BASELINE_FORM`, that forces the baseline form for both MSZIP and LZX, in the test harness and in `decode_folder`.

In the MSZIP inflater, `DecodeWhileRoomyForBmi2` and `DecodeWhileRoomy` carry the `MSZIP_BMI2_FORM` and `MSZIP_IN_EACH_FORM` markers from an MSZIP-only header. The context has a `bmi2` flag that probably selects which form runs. No call from outside clears that flag. LZX has `ChooseLzxBaselineForm` behind `LzxDecodeForm.h`, and the harness calls it only when the method is `LzxMethod` and `MOX_LZX_BASELINE_FORM` is set. So MSZIP's baseline loop stays untested on BMI2 hardware.

I'll move the form macros into a shared header, `ProcessorForms.h`, with `DECODER_`-prefixed names so both decoders can use them. I'll also add `ChooseMszipBaselineForm(void*)`, which recovers the context through `ContextFrom`. It returns false if that yields null, and otherwise clears `bmi2`. Callers shouldn't have to switch on the method, so a common `ChooseBaselineForm` declared in a new `BaselineForms.h` will dispatch to the right decoder. The harness and `decode_folder` then call it without checking for `LzxMethod`, and the variable becomes `MOX_BASELINE_FORM`. How the dispatcher tells MSZIP and LZX contexts apart, and what it does for the other methods, I still need to work out in that file. The call has to be harmless for a context that is neither.

The CMake test registration that sets the old variable needs the new name and should run the MSZIP tests a second time too. The test must pin down that MSZIP output is identical with `bmi2` forced off, including decodes that leave the fast loop near the end of the output, where `m_capacity` drops below `FAST_LOOP_OUTPUT_ROOM`. It should also show that a null context is rejected.